When no file is open, the window title sent to the page shows the untitled-design name in its default wording rather than in the page's chosen language, for example not 无标题 under Chinese. The title should use the page's language for that word while keeping the unsaved-changes mark and the program name.

Today gv_work puts workflow.title() straight into the "title" field of the JSON it hands to the page. That title is one joined string: the untitled name, the modified mark, a separator and the program name. The page translates whole known texts, so a composite string never matches an entry, and the untitled part stays in the default language. When a file is open, the title starts with the file's name, which needs no translation, so only the no-file case is wrong.

I plan to add a local helper that returns workflow.title() unchanged when workflow.file() is non-empty. Otherwise it builds the same shape itself. It takes the untitled word through shownText for page().language, adds kModifiedMark when page().session.isModified(), then kTitleSeparator and kProgramName. I could instead make the workflow aware of language, but it probably has no reason to know about the page, and the translation already happens at this layer.

This only holds if the workflow's own title uses the same pieces in the same order. That still needs a look, and it is also worth checking whether anything else that shows the title should get the same treatment. A test should cover the no-file title with the page language set to Chinese, with and without unsaved changes, and confirm that a saved file's title stays exactly as the workflow gives it.